Member naming in the converter's GUI code is inconsistent. Some classes, including the conversion queue model, the conversion driver and the player dialog, name their data members with a trailing underscore (records_, queue_, window_). The rest of the codebase uses an m_ prefix (for example m_bDeviceSupport). Because of the mixed style, it is hard to tell at a glance whether a name is a member, and review diffs pick up style noise. These classes should follow the project's m_ convention. No behaviour should change.

ConversionQueueModel keeps one heap-allocated INPUT_VIDEO_ITEM per row in a vector of unique_ptr called records_. The header comment says this is so that a record keeps its address while rows are inserted and removed around it. RowInserted, RowRemoved, AllRowsRemoved, AddRow, both overloads of Record and OutputNameTaken all reach that vector by that name. The sibling classes use the same suffix style: ConversionDriver has window_, queue_, converting_, currentRow_ and others, and DialogPlayers has support_, wmdm_ and detection_. Fields of other types, such as support's m_bDeviceSupport, already use m_. So the mismatch is purely a naming inconsistency, and I am fixing it by renaming. Nothing in the logic changes.

I rename records_ to m_records in the header declaration and at every use in this file. The bounds check in Record (row >= 0 && row < rowCount()), the insert and erase at begin() + row, and the move-assign into the new row's record all stay exactly as they are. In AddRow the lambda passed for output-name uniqueness calls OutputNameTaken with -1, so no row is skipped and the new name is checked against every existing record. That behaviour is untouched. I could rename only this class, but that would leave the driver and dialog still mixed, so I do the related classes in the same sweep. Their constructors' initializer lists and the header declarations, including the default member initializers, have to move together.

Since this is a pure rename, the compiler is the main check: any missed use of an old name fails to build. A missed use could only still compile by resolving to a different identifier, so a quick search for leftover names ending in an underscore is worth doing. The existing queue tests are enough to confirm nothing moved: records follow rows after an insert or remove, and duplicate output names still get uniquified. No new test is needed.